The installer tests check the Chinese texts only in scattered places. The progress texts are checked once, outside the main install test. The rollback and update failure messages are checked only in English. Several tests set up nearly the same scenario, such as the three rename failures or a leftover staging folder. I want the suite trimmed so that every install outcome is checked in both languages. The progress sequence should also be checked on a repair over an existing install. Each failed rename should be shown to leave the earlier state in place. The suite should end up smaller and cover more.

Right now the test for InstallPackage's happy path runs once in English. It checks four "Verifying and installing program files" posts at FileFraction(i, 4), then "Finishing installation" at 0.94, then the payload, the installed record, DisplayVersion and that no work folders remain. A separate test switches to Chinese with UsePackage(1) and checks only the two texts. It then does a silent repair with a null target. The rename failures are spread over three tests: a staging rename on a fresh install, a backup rename on an update, and a staging rename on an update. Each has its own moveFile lambda, each checks only the English message, and only the first checks that the flags are MOVEFILE_WRITE_THROUGH.

I want to fold the happy path into a loop over English and then Chinese. The second pass runs against the folder the first pass installed, so it is a repair. It has to produce the same five posts at the same fractions and the same record and registry values. That covers the Chinese texts and the repair case together, and it makes the separate Chinese test redundant. Its null-target assertion goes with it. I should make sure some other test still passes a null target; the failure cases below do, at least.

For the renames I would rather have one table-driven test than three copies. Each case holds whether it is an update, which work-folder infix makes the rename fail, and the expected English and Chinese messages. The moveFile hook is a captureless lambda, so it cannot see a local. The infix therefore lives in a namespace-scope pointer, failingRename, that the loop sets before each run. The hook fails when either the source or the destination contains the infix. That gives "to" for the backup case, where the old folder moves aside, and "from" for the staging case. The restore in the staging-on-update case moves from a backup path, so it still goes through. The flags check now applies to every case. Each case runs in both languages under a SCOPED_TRACE naming the infix and fresh or update. Update cases call MakeOldInstallation each time and end with ExpectOldInstallation; fresh ones end with ExpectNothingInstalled. A fresh failure leaves nothing behind, so running it twice in a row is fine.

Some scenarios are better placed elsewhere. The "registered folder deleted by hand" test mostly exercised sweeping a killed run's staging folder. Another file has a stranded-update test that already refuses an install into another folder. I plan to extend it so it also plants a stale staging folder, then runs the real update. That update should restore and replace the backup, leave no .backup- or .staging-12-34 behind, and set DisplayVersion to kProductVersion. That covers two of its old tests in one flow. I am dropping the two-candidates stranded test along with the hand-deleted-folder test. I still need to check that the reinstall after an entry whose folder is gone stays covered somewhere.

I am also removing the shortcut-failure-on-fresh-install test. It checked that nothing is written to the registry and gave the "rolled back after registration failed" message. The update variant stays. I need to confirm that the fresh-install registration rollback and the zero-registry-writes guarantee are still checked somewhere before I drop it.

The tests should pin down a few things. Texts and fractions must be identical on first install and on repair. Each failure message must be exact in both languages. After any failed rename the folder must be back to its earlier state, whether empty or the old installation, and the work folders must be gone.